The Reports center always shows its pages at one pixel per page unit. The zoom commands and the zoom slider do nothing there, unlike in the Edit and Photo centers. Users who check a monthly report on screen need to enlarge the page to read it, or shrink it to see a whole page at once.

Today ReportPages lays out every page at MonthReport::kPageSize. PageRect stacks the pages with kGap between them, and sizeHint sums their heights. paintEvent translates to each page's top left, clips to the page size and calls PaintPage. Nothing holds a scale factor. So the main window cannot aim zoom at this center, and the view has no zoom to report or set.

I plan to keep a zoom factor in the widget, defaulting to 1.0, with a getter and a setter. The setter calls Refresh so that the geometry and the repaint follow. PageRect and sizeHint scale the page size by the factor, and paintEvent scales the painter after clipping. That way PaintPage keeps working in page units and needs no change.

Beyond this widget, the reports view has to answer the zoom commands and the slider, and MainWindow::ZoomTarget has to include the Reports center. A test should check that at a zoom of 2 the PageRect of page 1 starts at kGap plus one scaled page height plus kGap. It should also check that actual size brings the zoom back to 1.0.